All web views currently share the web process of the first view made. If that process crashes or is killed, every window goes blank and nothing says why. Each window should have its own page process. A window should show once its page is ready, or once the page fails to load, and it should learn when its page process ends.

Right now WebViews keeps `first_`, a weak pointer to the first view. Every later view is made to join that view's web process, and the destructor has to remove the weak pointer. So one crash, kill, or out-of-memory end takes every page down at once. No window is told, and each is left blank. Dropping `first_` lets each view get a web process of its own, and the destructor can become the default. I also want each window told about its page. When the document is parsed, a user script posts the body's computed background colour on a "palvexReady" channel. The window then shows with that colour, or with none if the body is transparent.

Failed loads need care, because such a page never posts that it is ready. The window must show anyway. A process ended by the API is ignored, since this program never does that. For other endings the window gets a reason: memory limit exceeded, or crashed or killed. A test should pin down that a view's process dying leaves other windows alone. It should also check that a failed load still shows its window.